The same ASCII hex-digit check is written out by hand in more than one place: the release-signature key parser and the SHA-256 text check. I want one shared text helper for it so the copies cannot drift apart and new callers can reuse it.

Right now `ReleaseSignature::parseKey` strips the PEM armour and white space. It accepts the body as raw hex when the length is exactly `2 * kKeySize` and every character passes a file-local `isHex`. Otherwise it falls back to strict base64 decoding. `isSha256` elsewhere has its own loop with the same character ranges: 0-9, a-f and A-F. The two copies are identical today, but nothing keeps them that way. I'm moving the check into the text utilities as `text::isHexDigits(QStringView)`, written with `std::all_of`, and declaring it next to `decodeUtf8`. Both callers then use it, and the local `isHex` goes away. I'll include the text header here. I'm keeping the length checks at the call sites, because each caller needs a different length.

Edge case: the helper returns true for empty input, and the header comment says so. That is harmless here because the length test comes first. A unit test for the helper should cover empty input, mixed case, and a non-ASCII digit or 'g' being rejected. An existing key-parsing test with a hex body should still pass.